The users and groups dialogs now share one form and one list logic: GroupsDialog and GroupDialog sit on common account dialog bases. Their tests still copy the same helpers in each file. These helpers split a name string, read a list's or a combo box's texts, find the form's list, select an entry, right-click over an item or below the items, and cancel a dialog. The tests should be able to share the same checks as well, driven per account kind. So these helpers should live in one shared place that the users and groups tests can both use.

Today the users dialog test defines a set of helpers in an anonymous namespace. names splits a space-separated string, and texts and items read a QListWidget and a QComboBox. list finds "listWidgetSambaUsers", select makes an exact match current or aborts with qFatal, and requestContextMenu sends a QContextMenuEvent to the viewport. cancel clicks the Cancel button. The shared header already gives child, okButton and cancelButton, so these helpers belong beside them. They are also tied to the form that both dialogs share: the groups dialog uses the users dialog's form, so its list has the same object name.

I move them into the header's AccountDialogSupport namespace as inline functions. A template or a separate test base class would also work, but the users test is turning into a UserKind trait that a shared test header drives. Plain free functions under the namespace the tests already import keep the call sites as they are. The header then needs QApplication, QComboBox, QContextMenuEvent, QListWidget and QtTest. QtTest is needed because requestContextMenu uses QVERIFY. That macro returns from a void function, so the helper keeps its void return and its check keeps working inside a test slot.

The edge cases stay as they were. If no item name is given, the click goes to a point 5 pixels in and 3 pixels above the bottom of the viewport, and the helper checks that no item sits there. If a name is given, it uses the centre of that item's rect, and the check requires an item there. select still refuses a name listed zero times or more than once. Because these are inline functions in a header, more than one test file can include them without clashing. Probably the groups test had its own copies as well, and those must go. The users test drops its local versions along with includes that no longer serve a purpose.

To test this, the existing users dialog tests must still pass through the shared helpers. Context menus must behave the same over an item and over empty space, and selection and the combo box contents must read the same. The groups dialog tests, driven through the same helpers, should show the same behaviour on their list.